When a runner cannot open a device's port, or is given no port name, it reports an empty serial number, so the operator reads "During connecting to device '' occured system error". The job already knows the device's serial number, MAC and port, and the runners should use that instead of looking the device up again by port name. The console-based initializer for devices that miss the RPC read should follow the same runner contract.

Today CommandRunner gets a port name, a MAC, a command list and a trailing number. It finds the serial number afterwards through PortEnumerator::findByPortName, and that lookup fails when the port is missing or unnamed, so started signals and logs carry an empty serial. I am changing the runner to take the whole address the job holds (serial, port, MAC) and to handle a failed open itself, which makes findByPortName and its test assertions unnecessary. I am also replacing the shared atomic stop handle with a small token. The runner port tests should pin down that the serial is reported as "SN" for an empty port name and for a port that cannot be opened, and that the warning text names 'SN'.

DeviceInitializer currently overrides onOpenFailed and receives raw QSerialPort pointers. It writes lines and reads until silence itself, with its own console-length limit and error string. Once the base class owns the port behind a link and handles open failure, those overrides have to move to processCommands(SerialLink &) and onProcessingDone(bool). I am moving the console input and output into a separate console helper instead of keeping the write and read helpers here. The initializer then only finds the dump and version menu numbers, reads each screen, and gives up with a reason. Where the output-length guard ends up still needs a look, so the limit does not get lost. The initializer's tests probably need to check the failure text and the retry count, kMenuAttempts.